Changing parameters are written into classic function-interface rows as a class 'C', which that interface does not know. They should go out as an import row and an export row of the same name. Reading such rows back should give one changing parameter, not two parameters with the same name.

Today ParamsRows maps RFC_CHANGING to class 'C' through ClassOf and writes one row per parameter. The classic interface has no such class, so a changing parameter should appear in both lists: one I row and one E row, each with an offset in its own class. I first build a list of (parameter, class) pairs, with two pairs for a changing parameter, and then emit rows from that list. This keeps the per-class offset logic unchanged. The header comment, the descriptors test (seven rows, BOTH_WAYS as I then E, offset_b2 28) and the fuzzer's row count, which now adds one per changing parameter, all need updating.

ParametersFromRows has to undo this. When a row's name is already taken and the earlier row is import while the new one is export (or the other way round), I turn the earlier entry into RFC_CHANGING. Any other duplicate is dropped and the first row wins. Names are unique within an interface, so a linear find_if is enough. A test should check that an I row and an E row of one name read back as a single changing parameter.